Typing into the search field over a long card list is sluggish. Every keystroke lowercases each searched text of every row again, and the proxy then sends the list view scattered row removals and insertions, so a view with only a few visible rows ends up following thousands of changes. Each new search should cost little and reach the view as a single layout change. A standing search must still follow the cards exactly: cards that are added, removed, moved or edited must show or disappear as their texts now require.

Today `filterAcceptsRow` builds a `QStringList` from every search role of the row each time it runs. It hands that list to the static `matches`, which creates a `QLocale` and lowercases each text before calling `contains`. None of this work survives from one query to the next, so every keystroke repeats all of it for every row. `refilter` calls `invalidateFilter`, and that reports the difference as removals and insertions for each run of rows that came or went.

My plan is to keep, for each source row, one lowercased string that joins all search roles, and to build it lazily the first time a row is asked for. The store is a mutable vector of `std::optional<QString>` indexed by source row. When a row is past the end, `searchableText` grows the vector to the source's `rowCount`, or to row+1 if that is larger. I join the texts with a line break. The search field is one line, so a query can never match across the boundary between two roles. One `contains` on a single string then replaces the old loop. I also keep the locale in a member. `setSearchText` compares it with `QLocale()` and clears the kept texts if the default has changed, and `resolveSearchRoles` resets it and clears the texts whenever roles or the source change.

The hard part is invalidation, because a stale entry means wrong results. I override `setSourceModel`. It drops the old connections and clears the store, then connects to the new source *before* calling the base class. Slots run in connection order, so my handlers forget texts before the proxy's own handlers filter the affected rows. rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset all shift row indices, so each of them clears everything. `dataChanged` only resets the entries in its row range, and only when the roles list is empty or contains one of the search roles. The top row is clamped at zero and the bottom bound is capped at the vector's size, so a range past what has been built is ignored.

The store is keyed by row alone, so it only fits a flat list. `filterAcceptsRow` therefore rejects any row whose parent is valid. No row in these lists has children, so this changes nothing in practice. The empty query still accepts everything without building any text.

For the view, `refilter` switches from `invalidateFilter` to `invalidate`. That emits one layout change for the whole new set of rows, so the view rebuilds its few visible delegates once. A re-sort comes with it, which costs little if no sorting is set, but that is worth checking. The static `matches` goes away, so I need to check whether anything else, such as a test, still calls it. The header gains the override, the two `forgetSearchableTexts` overloads, the connection list, the store and the kept locale.

The test should run a standing search under `QAbstractItemModelTester` while the records change underneath it through `setRecords`. A card edited to match appears. A newly added match appears in front of it. A removed card disappears. A card edited so it no longer matches drops out even though it sits at the same row. Then I spy on the signals across two new search texts and check for two `layoutChanged` signals and no row removals or insertions. That pins down both the correctness of the kept texts and the single layout change.